The train sheet document currently comes out empty: asking for its rows returns nothing but the end marker. It should produce the full printed sheet, with two filled pages for train 2716 from Lavena to Codrano Centrale (pages 1/2 and 2/2) and two blank forms after them. Each page has the identity box, the classification and blocked-mass boxes, and a table of 31 rows. The text must match the fixed-width layout exactly, including blank cells, centred values and trailing spaces, because whatever prints or compares this sheet depends on every character.

Right now `train_sheet_rows()` builds a static `RowTable` that holds only `kEndMarker`. Anything that reads the sheet gets the terminator and nothing before it. The static-local pattern is fine and I'll keep it. The table should be built once, on first use, but from a real builder rather than a one-element initializer list.

The sheet is very repetitive. Every page has the same boxes, the same three-line table head plus rule, 31 body rows and a closing rule. Only the page label, train, route, classification and the filled rows change. Writing out a few hundred literal strings would hide that structure and make any fix error-prone. Instead I'll keep the fixed lines as constants and describe each page's variable box lines in a small struct, `PageBoxes`. There will be one instance for page 1/2, one for page 2/2 that reuses page 1's train, destination and classification lines, and one blank form with the "xxx" placeholders. An `add_page` helper writes the boxes, the filled rows, empty rows up to `kRowsPerPage`, and the closing `kRule`. A `static_assert` ensures no page has more than 31 rows.

Filled rows are where generating beats literals. Each cell has its own alignment rule. Speeds are right-aligned in four characters plus a space, and 0 means a blank cell because the speed from the row above still applies. The kilometre gets a leading space, or is blank when empty. The name is left-aligned in 28. The recovery value is centred in five, with the odd space going left, so "1" becomes "  1  " and "0.5" becomes " 0.5 ". The time cell depends on the row's role. Departure, arrival, stop and transit each sit in the 16-character cell differently, and transit is indented by 5 on page 1 but by 4 on page 2. I'll keep that quirk explicit with a page parameter rather than smoothing it out, since the output has to match the sheet as printed. `format_row` then puts the cells together with the `|` separators. The "No Rs" column stays blank.

Between pages the separators are not uniform. Before the page 1/2 boxes there are two blank lines. After page 1 come three blanks, an 81-dot line and two blanks. After page 2 come three blanks, a 72-dot line and one blank. The two blank forms follow, separated by two blanks, a 72-dot line and one blank, and `kEndMarker` comes last. I'll write `build()` as a plain sequence so these irregular gaps are visible in one place instead of being guessed by a loop.

A few things are easy to break. `kClassHead` carries seven trailing spaces that must survive. `pad_left` subtracts sizes without a check, so it assumes speeds of at most four digits, which holds for the values used. Blank forms pass a zero-length array, and the page number 0 there only matters for transit times, which blank forms never have. The filled-row arrays hold just one row per page for now (LAVENA departing 16.03, and ANCONA as a stop at 16.52 - 16.55 with recovery 0.5). The rest of each page pads out with `kEmptyRow`, so adding rows later only means growing those arrays.

A test should compare the full table against the expected text, line by line and byte for byte, without trimming. It should at least pin down the total line count, the 31 body rows per page, the trailing spaces in the classification head, both dotted-line lengths, the exact formatted LAVENA and ANCONA rows, and that `kEndMarker` is the final entry. Any existing test that expected just the marker probably needs updating.